Running transfers write bin.db several times a second, and the queue totals get re-read about four times a second as a result. That is more work than the tray needs. The header should also say on which thread the rows listeners hear about tasks that another program queued.

Today the store watch interval is 250 ms, and its own comment says totals are read "a few times" a second while transfers run. The tray only refreshes on its own tick, so most of those reads are wasted. I am raising the interval to 1000 ms. The comment then says totals are read at most once a second, which is still sooner than the tray's tick. I am changing the interval itself rather than adding throttling on the caller's side, because the watcher is the thing that triggers the re-read.

While I'm in this header, the QueueSnapshot comment leaves out that the kAdded notice (with no task) fires on bin.db's watch thread. Listeners that touch UI state need to know that, so I'm adding it to the comment. The header also includes store/store_file_watcher.h even though only the source file uses it. I'll forward-declare StoreFileWatcher and move the include into the .cpp. I still need to check that the header only names the watcher by pointer or reference, because a by-value member would break the forward declaration. A test should pin down that a second program's new tasks still reach listeners, and that totals change within about a second.